When the database can't be written (the disk is full, or its folder or drive is gone), auto-save and "Save now" fail without telling anyone. Exit also closes without making sure anything was saved, so changes can be lost without warning. The user should be told once, the changes should stay in memory and be saved again later, and Exit should ask before throwing anything away.

Right now the timer tick only looks at OrgTickAutoSave to show the read-only tip, so a failed auto-save goes unnoticed. Exit just calls close(), then ExitProcedure(), which closes the database with a save that nobody checks. I'll use the save-failed result the store now returns from a tick. On that result I show a message box once and set a flag, and I put "Not saved: reason" on the status line on every failure. The next auto-save that succeeds clears the flag, so a later failure gets reported again. A failed "Save now" always shows the box, because the user asked for that save. Exit and the trayless close button both save first. Skipping that step and relying on the save inside ExitProcedure would leave no point at which the user can still choose to stay.

Exit skips the early save when the exit procedure has already run, when the user chose to exit without saving, when the database is read-only, or when there is no main file. If the save succeeds, ExitProcedure must not save again. If it fails and the user answers No, the window stays open. If the user answers Yes, the program exits without saving. The test should rename the folder away and check three things: one message after repeated auto-saves, the status text, and the new item still in memory. Then it restores the folder, checks that the item reaches the file, and covers Exit answering No and then Yes.